The text labels in our screens, such as the user agreement title ("蔚翎直播软件许可及用户协议"), are created as plain QLabel. They do not get whatever shared label behaviour the rest of the UI is moving to. All captions should come from one common label so that text looks and behaves the same in every screen.

In KAVUserProtocalViewController::initializationView the title is a bare QLabel. It has a fixed 240×20 size, is centred, and carries a "QLabel { … }" stylesheet. The same pattern recurs in the hall, ranking, share, search, menu and toast code. Because each site constructs QLabel directly, there is no single place to change label behaviour for the whole app. The fix is to build these through the project's platform::Label and include "platform/Label.h". I would rather not subclass per screen or add a helper function per file.

I assume platform::Label derives from QLabel and keeps its constructors, but that needs a look. The setFixedSize, setAlignment and setStyleSheet calls should keep working. The QLabel type selector in the stylesheet should still match a subclass. A test should check that the title still renders centred, white and 18px, with the full text intact.